In the printer setup dialog, the Copies box does not behave like the dialog's other entries. Pressing Enter moves focus from one field to the next until it reaches Copies, and then focus stops there instead of moving on to the Portrait option. Copies should use the same entry control as the rest of the application's filtered input fields, so Enter moves on as users expect. It must still accept only digits, at most two of them. It must also allow the box to be left empty so that the dialog's own OK checks report the problem.

Right now `TFrmPrinterSetupDlg::CreateControls` builds Copies as a plain `QLineEdit`. It has a maximum length of 2, right alignment, a maximum width of 40, and a `QRegularExpressionValidator` for `[0-9]{0,2}`. The digit and length rules work, and `CopiesTakesAtMostTwoDigits` shows that typing "a1-2x39" leaves "12". The trouble is keyboard flow. `EnterMovesOnEscapeStaysF1ShowsHelp` presses Return to step from PrinterName through the entries to Copies, but nothing checks what Return does once focus is in Copies. A bare `QLineEdit` has none of the Enter-moves-on behaviour the other fields get, so the chain probably breaks at that point.

The project already has a filtered entry control, `TFilterEdit` in controls/FilterEdit.h. I expect it carries the Enter-as-next-field handling and the character filtering the rest of the application relies on. I want to confirm that in its source before I depend on it. Swapping Copies to that control is the narrow fix. It brings the shared behaviour with it instead of adding a second key handler or an event filter to this one dialog. Patching a Return handler into the dialog would also work, but it would drift from how every other filtered field behaves.

With the control swapped, the regex validator and the `QRegularExpressionValidator` include go away. The digit rule moves to the control's own `SetValidChars`. I'll pass "[0..9]", but that range notation is something I have to check against how `TFilterEdit` parses its valid-character set. If it is read literally, the dots could slip through or the range might not expand. `setMaxLength(2)` stays as it is, so the two-digit cap doesn't depend on the filter. I'm assuming `TFilterEdit` derives from `QLineEdit`, since the setup code keeps calling `setMaxLength`, `setAlignment`, `setText` and `clear` on it. That needs a quick look too.

One edge case matters a lot. A filtered control that treats empty as an error could block focus or raise its own message before the dialog's OK validation runs. `OkChecksEntriesInOrderAndStaysOpen` expects exactly one message box, from the dialog, with entries checked in order. So I'll call `SetRequiredField(false)` and leave the dialog in charge of rejecting bad copy counts. Pasted text is another edge case. The old validator rejected non-digits on paste. I'm relying on the filter to do the same, which the keyClicks test only partly covers.

The header needs matching edits. The `Copies` member becomes `TFilterEdit*`, and the `QLineEdit` forward declaration changes to `class TFilterEdit;`. The dialog source includes controls/FilterEdit.h. Its `QLineEdit` include probably still has to stay for any other plain line edits, which I'll check.

In the tests I'll switch every `Find<QLineEdit>(…, "Copies")` to `Find<TFilterEdit>`, so the lookup fails if Copies ever falls back to a plain line edit. That covers empty-dialog defaults, storing values, showing stored values, OK-order checks, the two-digit test and damaged-value defaults. The key new assertion goes in the Enter/Escape/F1 test. After focus reaches Copies, one more Return must move focus to "Portrait". Escape must still leave the dialog visible, and F1 must still show help, so the swap can't disturb either of them.